The message-box service source doesn't follow the formatting style now applied across the codebase. The button mapping table packs two entries per line with no spaces inside the braces. The icon switch puts each case, its assignment and its break on a single line. Other files are being brought in line with the same style, which uses spaced braces, one entry per line and case bodies on their own lines. This file should match so the project reads consistently and future formatter runs leave it alone. Behaviour must not change: the same icons and the same button mapping.

Right now TmGuiMessageBoxService::Show picks a QMessageBox icon from request.Type with a switch. mtInformation, mtWarning, mtConfirmation and mtError map to Information, Warning, Question and Critical, and mtCustom leaves NoIcon. It then builds the box and walks the constexpr buttonMap table, which pairs each TmMsgDlgBtn value with a QMessageBox standard button. All of that is correct. The only problem is layout. The table is packed several entries per line with tight braces, and each switch case is written as one line. That is not the style the rest of the project is moving to.

The neighbouring files are being reformatted the same way. Their brace initialisers get inner spaces, long calls get continuation indents, and empty function bodies get their braces on separate lines. So the right move is to match that style here, not to pick my own. For the table I'll put one mapping per line with spaced braces, in the same order: mbOK, mbCancel, mbAbort, mbRetry, mbIgnore, mbYes, mbNo. Keeping the order matters because the loop that adds buttons probably depends on it, and I don't want to touch that assumption. For the switch I'll give each case its assignment and break on separate indented lines. mtCustom gets just a break, so it still leaves the icon as NoIcon.

No logic, names or types change, and there is nothing else to update in this file. A test, if wanted, should check the mapping itself. Each TmMsgDlgType should produce the expected icon, with mtCustom giving none. Each requested TmMsgDlgBtn should come out as the matching QMessageBox button and map back again. That way a later formatting pass can't silently reorder or drop an entry.